The help for --unknown-as only covers files of unknown format. It does not say how standard input ("-") is read. Users piping text in cannot tell whether their input is treated as text, HTML or XML, or skipped. The help should state this plainly.

The flag table in makeFlags describes --unknown-as as reading files of unknown format as text, HTML or XML, and skipping them with a note by default. Standard input is different. The copy CountInputs keeps of it gets the extension in standardInputSuffix, which is ".txt" by default, and that extension decides how its text is read. So "-" is not treated as an unknown format that gets skipped. It is read as text, even under the default skip. That is not obvious from the current wording, and a user could expect piped input to vanish with a note.

The smallest fix is to extend the description string itself, so the help output stays the single place this is documented. I don't want a separate flag or a note elsewhere. I'll append a second sentence to the QStringLiteral, keeping the kInput grouping. A help-text test, if one exists, should check that the sentence appears. It is also worth confirming the help wraps well at TerminalWidth with the longer text.